Undump takes a JSON dump and writes a project file. When the JSON holds a value the project file cannot keep, undump does not say so by name. Examples are a name longer than 63 characters, a text with a line break, an elevation above 90, a cost past the 16-bit range, flag bits the section has no room for, or system points the weapon section does not hold. Such values would come back changed or lost. Undump should refuse these dumps, name every value that would not survive, write nothing, and give a closing count of them.

Undump checks a dump against the standard today, and these tests cover the cases it refuses. The last existing case already shows the style: warheads row 1 and terrain row 8 are named together when their values differ. Values inside the families are different. What the project file keeps there is narrower than what the JSON can express. Examples are text length, one-line text, ranges like elevation 0 to 90 or -32768 to 32767, flag bits, and system points on a weapon. None of these is named one by one. I want undump to run each value through the same limits the project file applies. It should list each failure with the field, the given value and what the file keeps, then refuse the whole write with a count.

I am not silently clamping here, although the editors and the rebuild merge clamp and log through a warning collector. A dump is meant to round-trip exactly, so a value that would come back different is an error. The message then says "would come back from the project file as" rather than "stored as". This stricter rule breaks the UTF-8 item-list test. Its renamed weapon kept the standard's system points, and the project file gives a renamed weapon none. That test has to set system points to 0 before undumping.

The new cases go into the BrokenDump list. Each one pins a distinct fragment of the message: the 70-character name against 63, elevation 95 against 0 to 90, a line break in a name, flags 0x1 on a unit template, and system points raised by 3. Two changed values at once must produce the closing line saying 2 values were listed and nothing was written. That shows every failure is collected rather than undump stopping at the first.